Reading an LFO's sine or cosine SFR from outside the running program, for example from a debugger view, the host, or a test, can give a stale value. The core only keeps current the LFO outputs that some word of the loaded program reads. Any other output keeps its last value while its LFO's phase runs on. Such a read should return what the chip would actually hold at that moment, the same value a program reading that SFR would load in the same sample. Before the first sample after a reset it should still return the preset.

Today `readSFR` is the only SFR read. Host code uses it, and so does the LDSF handler. `run` evaluates sine and cosine only for LFOs whose bit is set in `lfoReadMask`, and only when the phase moved. That is a deliberate saving: an LFO no word reads costs nothing. The side effect is that the stored `sfr` slots for an unread LFO freeze while `lfoPhase` keeps advancing. So an outside `readSFR` of such a slot reports a value the chip would not hold. That is the bug.

I don't want to give up the saving by evaluating every LFO each sample. Instead I'll split the read in two. `readSFRForWord` keeps the existing inline logic and is what LDSF uses, because inside a program every LFO output a word reads is already current in `sfr`. The public `readSFR` checks whether the index is one of the eight LFO outputs, starting at `SFR_LFO0_SIN`. If it is, and its LFO is not in `lfoReadMask`, it computes the value on demand from `lfoPhase` through a new const `evaluateLfoOutput`, without writing anything. Doing the work lazily on the outside read keeps the per-sample path unchanged.

There are two edge cases. After a reset the phases are zero, but the outputs must still show their presets until `updateLFOs` first runs. Evaluating the phase there would return sin(0) and cos(0) instead. So I need a `lfosStarted` flag that `updateLFOs` sets and `resetBody` clears, and on-demand evaluation applies only once it is set. The second case is `step`. It runs a single word that may have been written into program memory after loading, so that word might read an LFO outside `lfoReadMask` and LDSF would see a stale slot. Before executing, `step` should store the outputs of any LFOs that word reads but the mask lacks, using `lfoOutputsRead`. A `storeLfoOutputs` helper does that and is a no-op until the LFOs have started.

The test compares two cores with identical presets. The twin's program loads all eight outputs into registers. The other core runs programs that read none, one cosine, or one sine via LFOTAP. Each sample, `readSFR` on the first core must match what the twin loaded. The rates should cover a fast rate, wrap-around below zero, a rate of 0, and a mid-run rate change. The test also checks presets before the first sample, both initially and after `reset`.